The current alignment model is shared as a plain holder. Pages, the server thread, the auto-alignment task, procedure workers and the connect worker all read and replace it with no guard. An operation can apply a model that is swapped out partway through. Model access needs to be thread-safe, and each operation should see one consistent model.

In the object graph, the current alignment record is a bare shared Nullable<ALIGNMENT_DATA>. Alignment reads it again on every call. AlignmentDataContainer replaces it, and nothing locks it. As a result, a transform that reads the model more than once can mix two models while another thread is writing a new one. I am replacing the holder type with AlignmentModelHolder, which keeps an immutable snapshot. Alignment will take the snapshot once per operation and pass it to helpers, most of them static. The container will return copies instead of references, and it will serialize its writers.

A mutex around the bare Nullable would not solve it, because the references that alignmentData() hands out would still escape the lock. In the composition root, the only change is the holder type. Test rigs that construct the holder need the same switch. Alignment keeps a Nullable constructor for the solver's own working model, which only one thread uses. Tests should check that an operation running while the model is being replaced still sees one whole model. They should also check that a null holder still throws "Read null Nullable".